The codebase still uses old naming: an f-prefixed member style, a prefixed base exception called EVrbException, and T-prefixed phrase types. Bring this file's error throwing and private members in line with the project's plain naming, so readers see one consistent convention across the code.

In this file the error path builds a UTF-16 message that names the quoted path, appends the system error text when the code is nonzero, and throws EVrbException. The base exception is being renamed to Error, with its members moving to a trailing-underscore style, so the throw here has to name Error. Behaviour stays identical: the same message text, the same type hierarchy with std::exception underneath, and Message() and what() still work as before. TempFileGuard still uses fPath and fReleased. I'm renaming them to path_ and released_ to match. Its logic doesn't change: the destructor removes the temporary file with an error_code overload unless Release() was called.

I'm doing a plain rename rather than keeping a type alias for the old exception name. An alias would let the old spelling linger. Code that throws or catches the old name has to switch over at the same time, including the tool commands, the fake file system and the tests. Any remaining references probably still need a search across the project. The existing tests already pin the behaviour: a failed replace throws Error whose message contains the path, and no temporary entry is left behind.